The product history writers, clean_history and tag_baseline, read the product's USD stage, edit the results layer (the "prototype" sublayer, or the root layer when the product is flat) and save it. Nothing stops another writer from working on the same product at the same moment, so concurrent edits can overwrite one another. Nothing checks where that layer lives either, so a sublayer that resolves outside the product's folder gets written to. I want these two operations to run one at a time per product, with the other product writers, and to refuse any results layer outside the product folder.

Today results_layer(stage) returns the layer found by find_layer_by_name(stage, "prototype"), or the root layer if there is none. clean_history and tag_baseline both open the stage with usd::open_stage and edit prim specs on that layer. Neither takes any lock, so a write_domain_results, a freeze_release or a design-parameter edit on the same product can run at the same time. Whichever saves last wins, and the other's edits are lost. Neither checks where the layer is on disk, so a sublayer pointing at a path outside the product folder would be edited like any other.

The other writers are getting the same treatment, so I use the same pieces here. I take a product_lock::ProductLock on the usda path before opening the stage, so the read-modify-write happens under the lock. The lock is a scoped object, so it is released on every return, including the early "Prim not found" and false returns. I pass the path into results_layer and call usd::require_layer_within(layer, folder), with the folder taken from path.parent. Putting the check inside results_layer covers both callers with one change, and the function comment states the rule. I could check in each caller, but the check belongs with the choice of layer.

Some edge cases. The save request path already holds a ProductLock while it calls the write and then the baseline tag. If tag_baseline runs inside that request it takes the lock a second time, so I need to check how nested locks on the same file behave, probably in the lock class itself. ProductLock does nothing when the folder does not exist. In clean_history, the keep_days validation still runs before the lock is taken. Tests should cover three things: a prototype sublayer outside the product folder is refused by both functions; a flat product's root layer is accepted; and a second writer blocks, or fails after lock_timeout_seconds, while clean_history holds the lock.